When another desk is in the middle of a change, a clerk's save should fail within a few seconds with a readable reason, and the clerk's edit should stay pending so it can be saved once the other desk is done. Only the server store has a test for this today. The shared file store, which many shops run on, has none, so nothing shows it fails quickly, says why, and keeps the edit. The same behaviour and the same test should cover both stores, with the message the clerk actually sees on each.

Today the only lock test is `Server.ARowLockedByAnotherDeskFailsWithinSecondsAndStaysPending`. It opens a second `PostgresDatabase`, runs `BEGIN; SELECT * FROM xiaoshou FOR UPDATE`, edits 学费 to 320, and expects the post to fail with code `55P03`. It then checks that the dataset is still in `Dataset::State::Edit`, commits the other session, posts again and reads back 学费|320. None of this is Postgres-specific except the way the lock is taken and the exact failure. The `Engines` typed suite already runs scenarios like `ARowTheOtherDeskChangedOrDeletedIsNeitherUpdatedNorDeleted` against both `FileStore` and `ServerStore`, so the file store is simply never asked this question.

So I'll make the lock scenario a `TYPED_TEST` in `Engines`. Each store supplies two things. One is a `lockItems()` that returns a live `std::unique_ptr<Database>` holding the lock. The other is a `lockedMessage` constant with the text the clerk will see. Handing back the connection as a value means the lock lasts exactly as long as that object. The test ends the conflict with `other.reset()` instead of an engine-specific `COMMIT`. Dropping the Postgres connection ends its transaction, and the row-lock-only `SELECT ... FOR UPDATE` wrote nothing, so nothing is lost.

For the file store, the natural lock is a second `SqliteDatabase` on `file.path()`, opened with `Provider::password` and `SqliteDatabase::Mode::OpenExisting`, that runs `BEGIN IMMEDIATE`. That takes the file's write lock without writing anything, so the desk's UPDATE has to wait on it. The expected text is "database is locked". For the server it stays the row lock, and I'll compare the message "canceling statement due to lock timeout" rather than the SQLSTATE. The test then reads the same way for both engines, and it pins down what the clerk sees, not an internal code. Comparing through `failureOf` keeps the assertion a single equality. I should check that it yields the message text the way `caughtFailure` exposed `message()`.

The title promises "within seconds", and that only holds if the SQLite connection has a bounded busy wait. If it waits forever the test hangs, and if it doesn't wait at all the clerk gets a failure on the slightest overlap. The Postgres side already relies on a lock timeout, as the old test's expected code `55P03` shows. I need to look at how `SqliteDatabase` sets its busy handling and give it a timeout of a few seconds if it has none. The failure must also leave the dataset in Edit on SQLite, just as it does on the server. That depends on how the dataset handles an exception thrown mid-post, and that code is shared, so it probably holds.

`FileStore::execute` is only there for direct SQL in tests. I'll replace it with `lockItems` and check that no other typed test calls `this->store.execute`. `ServerStore` keeps its `execute`, because the `Server` fixture still uses the server directly. With the lock case moved out, the comment above the `Server` fixture should only promise the refused-at-start and lost-during-run cases. I also need the `store/Provider.h` and `store/Sqlite.h` includes for the file store's second connection.

The test has to pin down four things on both stores. The post fails with the store's exact locked message. The dataset stays in Edit so the clerk's 320 isn't thrown away. Once the other desk lets go, the same pending edit posts cleanly. And the stored rows then read 学费|320 and nothing else.